Rendering keeps adding iterations until the user presses R, so nothing tells the user when the picture has had enough. A picture should be able to stop by itself at a chosen quality, pausing just as R pauses it. The status display should show progress toward that quality.

Inside ProgramDriver, when s.okicon holds, the loop calls icondriver and then showstatus without limit, and the only way to stop is the render command. I want to work out a step target from the chosen quality and the frame's resolution. qualitytarget(d.quality, s.res) does that. It probably builds on sppsteps, which sets steps per pixel by the frame's larger side and clamps the result to between one and maxsteps. A target of zero means there is no limit. When there is a target, the picture is not new, and s.itercount has reached it, I send cmdrender as a WM_COMMAND to the window. That reuses the exact pause that R uses, so I don't write a second stop path that could drift from it.

The check on newimage prevents a stale count from stopping a picture that has just started. showstatus gains a target argument, so its signature and other callers need a look. A test should show that rendering pauses once itercount reaches the target, not just before it. It should also show that no pause happens when the target is zero or the image is new.